The options-dialog page sources can't yet be compiled together in one combined translation unit. Each page keeps file-local helpers and constants under the same short names in an anonymous namespace: a `Page` alias, `kButton`, `kChild`, `kItems`, `formatted`, `equalNoCase`, a settings-changed event constant. Combined, these redefine each other and the build breaks. The profile page also hard-codes its string resource IDs locally. I want the profile page to coexist with its sibling pages in a combined build, with no change to its dialog layout, messages or behaviour.

The profile page declares everything file-local in an anonymous namespace. That includes a `using Page = DravikProfilePage;` alias, the `kButton` and `kChild` style masks, the `kItems`/`kPages` dialog tables, the `kHandlers` command table, a `kSettingsChangedEvent` constant, and two helpers, `formatted` and `equalNoCase`. It also has a long `constexpr UINT` list of string resource IDs, from 41005 up to 41059. Anonymous namespaces keep names apart only between translation units. Once several page sources are glued into one unit, every file's anonymous namespace is the same namespace, so a second `kButton` or `Page` is a redefinition. The sibling pages for the ribbon, the spaceball config and the user tools use exactly these short names, and they are getting the same treatment.

The narrowest fix is to give each colliding name a prefix tied to this page. I am not wrapping each file in its own named namespace. That would change how every use inside the file is qualified, and it would also touch the `AFX_DIALOG_TEMPLATES(kPages)` macro, which probably expects names at a particular scope.

For the `Page` alias, renaming it to another short alias would only move the collision. I drop it and spell out `DravikProfilePage` in the item table, the template table, the handler table and the member-pointer local in `OnCommand`.

The other renames are:
- `kButton` becomes `kProfilePageButton`.
- `kSettingsChangedEvent` becomes `kProfilePageSettingsChangedEvent`.
- `formatted` becomes `profilePageFormatted`.
- `equalNoCase` becomes `profilePageEqualNoCase`.

The siblings rename their own `kChild` and `kItems`, so I leave this file's `kChild`, `kItems`, `kPages` and `kHandlers` as they are. Whether any other page in the combined unit still uses those names needs a check before I rely on that.

The string IDs are a slightly different case. They are about the profile feature, not about this page's layout, and other profile code may well want them. So instead of prefixing them locally, I move them into a `profile_strings` namespace in a `ProfileStrings.h` header. The call sites then read `profile_strings::kCopyFailed`, `profile_strings::kWriteFailed` and so on.

The numeric values must carry over exactly, since `DVLoadString` resolves them against the resource table. A slip of one digit would silently show the wrong text. The old list includes `kDeleteCategoryString`, `kDeleteProfileString`, `kReplaceString` and `kApplyNowString`. These are format strings consumed by `CString::Format` through the helper, so the mapping has to stay one-to-one.

A few edge cases need care. The member-pointer type in `Handler` and in `OnCommand` has to name the class directly now that the alias is gone. The comment above `kImportMessages` still mentions 41023 as the fallback, and that stays true as long as `kImportFailed` keeps that value. `kSettingsChangedFlag` and `kAlderFamilyModes` are left alone unless a sibling turns out to use the same names. Some wrapped lines reflow because the longer names push past the line limit. That is formatting only.

Beyond this file, the new header has to exist with the moved constants, and the combined-build configuration must include this source.

For tests, the check I care about is that a combined build of the page sources compiles and links. Past that, the profile page should behave identically:
- The new-profile name still increments until it finds an unused name, compared case-insensitively.
- The rename collision and delete confirmations load the same texts.
- Import errors fall back to the same generic message.
- Apply still fires event 1043 with flag 16.